The controller and the audio processor talk through message IDs and a payload attribute name. Both sides currently spell these as bare string literals: "velmo.ccMap", the "velmo.diag.*" family, "velmo.runtimeDiagnostics" and the attribute name "json". The two sides have to agree character for character. A typo or a rename on one side would make messages go silently unhandled, and no compiler error would catch it. The wire protocol should have a single shared source of truth. The strings that travel must stay exactly the same, so that behaviour does not change.

Today VelmoController builds and parses every inter-component message with string literals. sendCcMapToProcessor sets the ID "velmo.ccMap" and stores the serialized map under the binary attribute "json". sendPresetLoadedToProcessor sets "velmo.diag.presetLoaded" and writes the "json" attribute only when the text is non-empty. notify compares the incoming ID against "velmo.diag.lifecycle", "velmo.diag.transport", "velmo.diag.signal", "velmo.diag.hostFacts" and "velmo.runtimeDiagnostics" with strcmp. Its payload lambda reads the "json" attribute back. The processor side probably repeats the same literals. Nothing ties the two copies together, so a mismatch would only show up as a message being ignored at runtime.

I want one header that names each message ID and the payload attribute. The diagnostics headers already live under diagnostics/, so I'll add diagnostics/message_ids.h and include it in this file. It will declare kMessageCcMap, kMessageLifecycle, kMessageTransport, kMessageSignal, kMessageHostFacts, kMessageRuntimeDiagnostics, kMessagePresetLoaded and kPayloadAttribute. I could instead make them static members of the controller, but the processor has to see them too, and it shouldn't depend on the controller's header. A small neutral header fits better. The constants must be usable as const char* for setMessageID, setBinary/getBinary and strcmp. Declaring them as inline constexpr char arrays (or constexpr const char*) does that without adding any runtime cost.

The literal values have to stay byte-identical. Existing hosts and any saved state don't care about these IDs, but a processor built from another translation unit does. Renaming even one of them would silently break the lifecycle or preset-loaded paths. Everything else in notify stays as it is. The size checks are unchanged: lifecycle bounded by MAX_LIFECYCLE_NAME_BYTES, transport and host facts matched against the struct sizes, runtime diagnostics bounded by MAX_RUNTIME_REPORT_BYTES. The signal message still just calls payload() and returns kResultOk. The empty-preset rule stays too: no attribute is written when the JSON is empty. Only the spelling of the identifiers moves.

Beyond this file, the processor's sending and receiving code should switch to the same constants. Otherwise the duplication just moves from two literal sets to one literal set plus one constant set. I still need to look through the processor and any test helpers that construct these messages by hand, and update them as well. A grep for "velmo." and for the "json" attribute key across the project will show any stragglers.

For tests, I want a round trip through a fake message and attribute list. The controller's outgoing cc-map and preset-loaded messages should carry exactly the expected ID and attribute name. Messages that tests build with the shared constants should be routed by notify to the right handlers, for example a lifecycle name or a HostFacts blob. A simple static check that each constant equals its historical string would also pin the wire values, so a later rename can't slip through unnoticed.